Each engine implementation, the real one and the fake one used in tests, carries its own private pair of helpers that turn a handle into the integer key it is stored under and back again. The two copies are identical and nothing keeps them in step. If one drifts, the engines stop agreeing on what a handle means. The conversion should be defined once, next to the handle types in the shared engine header, and both engines should use that single definition. The engines' behaviour must not change.

Right now this file defines, near the top after its constants, two file-local templates, Key and Handle. Both are plain reinterpret_casts between a handle type and std::uintptr_t. The fake engine has the same two templates word for word inside an anonymous namespace. RealEngine uses them everywhere it touches its maps. movies_, controllers_, pictures_ and ports_ are all keyed by std::uintptr_t, and every public entry point does Key(handle) to look something up and Handle<T>(key) to give one back. Examples include NewMovie, AttachWindow, NewController and MoviePicture, plus internal round-trips like CurrentTime calling MovieTimeScale(Handle<Movie>(movie.handle)).

The problem is duplication of a convention, not a bug in either copy. Both engines rely on the same scheme: they hand out serial numbers disguised as handles and look each one up before using it. That scheme belongs with the handle typedefs in the shared engine header, not in two implementation files. The generic names Key and Handle are also poor candidates for a shared header, where they could collide with other identifiers. So I'm moving the pair into the header as HandleKey and HandleFromKey, with a short comment explaining the serial-number-and-lookup contract.

One alternative is to keep the file-local versions and just rename them, or to put them in some small utility header. A rename leaves the duplication in place. A separate utility header splits the conversion from the types it converts, when the engine header already declares Movie, Port, MovieController, PicHandle and ControllerActionFilterProc. Defining them as inline-by-template functions in that header is enough; no source file is needed. I'm not wrapping handles in a strong key type either. That would be a much larger change for no functional gain.

For this file, I delete the two templates near the top and replace every Key( with HandleKey( and every Handle<T>( with HandleFromKey<T>(. Several sites deserve a careful look. SetDrawPort calls the conversion twice in one expression. LeaveMovies disposes movies by key in a loop. DisposeController and ControllerShowBar go from a stored movie key back to a handle so they can call FindMovie. NewController resolves the old controller from state->controller. These are one-to-one substitutions, so the lookup semantics stay the same, including the zero key that FindPort and the controller/movie fields use for "none". The fake engine gets the same treatment: its anonymous-namespace copies go and its call sites switch over, including the Record(Line(...)) trace calls. Those traces print the key, so the numbers in them are unchanged. I also need to check that both files include the engine header, which they surely do because they use its types. And I need to search the rest of the project for any other stray Key or Handle template that should go the same way.

Edge cases are few, because the conversion itself is unchanged. A null handle still maps to key 0, and key 0 still comes back as nullptr. Since the templates now live in a header included by many translation units, I'll make sure nothing else in the project already defines HandleKey or HandleFromKey, or the build will hit ambiguities.

For tests, the existing fake-engine suites are the guard. Their recorded call logs embed HandleKey values, so any shift in the mapping would show up as changed expected output. One more test would help: round-trip a few representative handle types (Movie, Port, PicHandle) through HandleKey and HandleFromKey, and check that 0 maps to nullptr. That pins the contract both engines now share.